When a field carries geometry (it has geo info set), CSV output writes its raw geometry bytes as if they were text, which produces unreadable cells. Geometry cells in CSV should appear as GeoJSON geometry objects so the exported files are usable by readers.

Right now CsvWriter::writeRecord switches on each field's storage. For String and Unknown it calls putText(cell.text) on whatever the cell holds. Geometry fields are probably stored as String, and their text is binary geometry, likely WKB, so it goes into the CSV unchanged. The fix belongs in that branch. When fields_[i].geo is set, I convert the bytes with geo::Wkb::AppendGeoJson into a member scratch string, geometry_, and write that instead. The string is cleared for each cell and reused, which avoids a new allocation per cell. Putting the check inside the existing String/Unknown case keeps the other storages as they are.

If the conversion fails, I write nothing, so the cell is empty, the same as a missing value. The header comment needs a sentence saying geometry fields are written as GeoJSON. GeoJSON text contains commas and quotes, so putText has to quote it. Tests should cover one valid geometry (a quoted GeoJSON cell), bytes that fail to convert (an empty cell), and a plain text field that is not geo (unchanged).